Some source files cannot be compiled together as one unit. Their file-local helpers share generic names such as a maximum-depth limit, but the values and types differ: 64 as a size here, 1000 elsewhere, sometimes as an int. The wanted outcome is that these files combine cleanly, with every limit and behaviour exactly as it is today.

In this file, the quick YAML survey caps nested block collections with a constant named kMaxDepth, set to 64. Surveyor::Open refuses to push another frame once frames_.size() reaches that cap. Other files also define a kMaxDepth in an anonymous namespace: the decoder's is a size_t of 1000, and the encoder's and emitter's are ints of 1000. Each one is fine on its own. Once several files land in the same translation unit, probably through a combined or unity build, these definitions collide and conflict. The benchmarks' kFileBytes and kModels clash the same way.

I could wrap each helper set in its own named namespace, or leave these files out of combined builds. Renaming is smaller, though, and it makes each limit say what it bounds. So here the constant becomes kMaxSurveyDepth. Its value stays 64 and the >= check stays the same, so the survey still stops at 64 frames and leaves deeper text to the full reader. I realign the neighbouring comments. kMaxKey, kMaxFlowDepth and kOpen are generic names too, and I still need to check that no other file defines them. The survey depth tests should still pass unchanged, and a combined build of these files should compile.